When a conversion fails at the write stage, the tool deletes whatever sits at the target path. If an earlier good file already had that name, it is gone afterwards and the user gets nothing back. Very large drawings can also run the process out of memory, and that ends the conversion with an escaping exception rather than a normal failure report. The target should stay exactly as it was until a complete new file is ready. Running out of memory should produce an ordinary failure with a readable message. Callers such as the batch mode also need a way to convert a drawing without writing anything to disk.

Today `ConvertAndWrite` converts the points, sets the output option and then hands the target path straight to the container's `FileOut`. If that fails, it calls `DeleteFileQuiet` whenever `FileFound(target)` is true, so that no half-written file stays behind. The trouble is that the check cannot tell a partial new file from an older, valid file that was already there. Any write failure therefore destroys the user's previous output. The header promise, "nothing is left at the target path by the write", is exactly what makes that deletion look correct, and it is the wrong guarantee.

The cause is that building the file and putting it on disk are one step. I want to split them. The conversion builds the whole output in memory through the container's `WriteToBuffer`, in the source's `jwVer` and string form. A separate `WriteTarget` step then writes those bytes with `WriteWholeFile` and no longer deletes anything itself. I still need to check that `WriteWholeFile` writes to a temporary and replaces the target only once it is complete, because the new header wording depends on that. If that holds, a failed write leaves the earlier file untouched. Doing only the delete-on-failure more carefully, for example by remembering whether the target existed beforehand, would still leave a half-overwritten old file. Building first is the cleaner fix.

Once the build step stands alone, it is worth exposing it as `ConvertJwwToBuffer` and `ConvertJwsToBuffer`, with the direction enum moved into the header as `ConvertDirection`. The batch code can then convert without touching disk and decide itself where and whether to write. Inside this file I keep `Direction` as an alias so the template reads the same. The private `ConvertJww` and `ConvertJws` become thin compositions of the two steps. The report reset and the container release stay with the buffer functions, so the public four still start from a fresh report and always leave the container empty. For jww that release happens through `JwwDataFree`, including its cleanup of copied-out images.

Memory is the other gap. Reading a huge drawing, or building a whole file in memory, can throw `std::bad_alloc`. I wrap the read, the image check and the build in a try block and catch only that exception. It becomes `ReadFailed` with the detail "not enough memory to read this drawing". The free call sits after the try block, so the container is emptied even on that path. The memory message is reported as a read failure even when the allocation fails while building. I accept that, since in practice it is the size of the drawing that caused it.

A write failure now needs its own detail, because the container's `LastError` no longer describes a plain file write. I report "cannot write", the target converted with `Utf16ToUtf8`, and `LastSystemErrorText()`. That function still needs a look in the fsutil code to confirm it exists and carries the error from the failed write. The header comments must be updated to the new guarantee, and the header needs `Bytes`, which probably comes from text/encoding.h.

Tests should pin down several things. A pre-existing target file must come through byte-for-byte unchanged when the conversion fails at read, at the image check, at the build, or at the write, for example when the target's folder is read-only. On success the target must hold exactly the bytes the buffer function returns. The buffer functions must never create anything at any path. The report must be reset on each call and carry the right failure kind. The container must be empty in every case, including after a simulated allocation failure.